Test-only machinery lives in production code. `BlockBackground` carries a `resetForTesting()` method in the shipping widget, and the UI test driver sits in the platform UI layer under the `ui` namespace. Both should be moved out of production. Tests should still be able to restore the shared block background to a clean state and drive taps, without the shipped library knowing anything about tests.

Right now `BlockBackground::resetForTesting()` empties the shared background's subviews, hides it, and clears interaction, alpha, the previous key window, the background image and the vignette flag. It reaches private members to do that. The block widget tests call it in SetUp and TearDown, and so does the rendering test. I can drop the method and rebuild the reset as an inline helper in the widget test support header, using only public API. It removes subviews one by one. If the background is still visible, it calls `removeView(nullptr)` so the widget hides itself the way it does when its last panel goes. Then it resets interaction, alpha, background image and vignette through the setters. The weak `previousKeyWindow_` can't be cleared from outside. I'm assuming the hide path handles it, but I need to check that `removeView` restores the key window and clears that pointer.

TestDriver moves to `tests/support/ui` under the `testsupport` namespace, with `using namespace ui` inside its source. Every test that includes it or names `ui::TestDriver` has to change. These tests should show that tapping a block button still runs its block only after the dismissal animation, with the background staying unhidden until then.